The limits report the app reads from `tessel report limits --json` carries only the account's own usage windows. Newer versions of the tool also report windows for separate limit buckets, such as a single model's own quota ("GPT-5-Codex"). Today the app cannot represent these windows. It must not mix them into the account's figures, so the menu, tooltip and warnings miss a model that is close to its own limit. Bucket windows should be read, kept apart from the account's, and always named by their bucket wherever they appear. Older tools that report no buckets must keep working.

Right now a `LimitWindow` has only a provider, so a window is always taken as belonging to the account. `LimitsResponse` holds a single `windows` list and a `skipped` list, and each skipped entry is identified by its index in "windows". If bucket windows were put into that same list with nothing to mark them, a model's five-hour window would show up as a second "Codex 5 小时" line and could not be told apart from the account's. So a window needs an optional bucket with an id and a display name, and the response needs a separate `buckets` list. An absent bucket means the window is the account's own. That keeps `windows` as it is today for code that reads it.

The id goes into the record of warnings already given, and the name goes into menu lines and notification titles. For that reason the id is limited to ASCII letters and digits plus '-', '_', '.' and ':'. The name only has to be free of control characters. Both are limited in length. A bucket element that fails these checks is skipped like any other bad window rather than thrown out with the whole document. A "buckets" member that exists but is not an array still throws, and a missing one simply means no buckets.

Skipped entries now need to record whether they came from "buckets", and the bucket's name if it can be read. Otherwise the description would point at the wrong array. The name falls back from limit_name to limit_id when the first is unusable. Tests should check that bucket windows are always titled "Codex · <name>". They should check that in the tooltip a bucket wins only when it is strictly above the account's level. They should also cover old documents with no "buckets", and a skipped bucket's description.